The two URL helpers, check_request_url and without_userinfo, each load libcurl, parse the URL with it, and build their own "unusable registry URL" error text, which also exists in unusable_url. Any change to the wording, to how the library is loaded, or to how a load failure is reported has to be made in several places, and the copies can drift apart so that one helper reports a bad URL differently from the other. Both helpers should share one path for loading libcurl, parsing the URL and wording the error, with their current behaviour and messages kept.

Right now parse_with_curl takes a CurlLibrary reference and returns a unique_ptr to a CURLU handle, or an error built by unusable_url. Before calling it, both check_request_url and without_userinfo repeat the same three lines: call curl_library(), return its error on failure, and take a reference to the library. Each helper then moves the handle out of the Result. Each also defines an `unusable` lambda that formats "unusable registry URL {}: {}" with display_url itself instead of calling unusable_url. So one kind of failure is worded in three places.

The cause is that parse_with_curl asks its caller for a library it could fetch itself. The callers still need that library after parsing, for url_get, url_set and url_strerror, so moving the load into parse_with_curl only works if the function hands the library back too. I will return a small struct, CurlUrl, that holds the library pointer together with the handle. The callers then read `curl` and `handle` from the parsed result, and the rest of their bodies barely changes. The other option, keeping the library parameter and adding a wrapper, would leave two entry points and still make each caller write the load step. Bundling the two also fits the fact that the handle's UrlDeleter already keeps a pointer to that same library.

Since parse_with_curl now also reports load failures, its comment should say it can fail because libcurl cannot be loaded, not only because the URL is unusable. The load error goes through unchanged with fail(library.error()), as the callers did before. In check_request_url the library is still first needed after the scheme, userinfo and fragment checks, so those cheap rejections still come first and a URL they reject never loads libcurl. In without_userinfo the load was already the first step and stays that way.

For the lambdas, I will have both `unusable` closures call unusable_url(url, reason). Its definition is not part of this edit. Both lambdas format the same prefix, so it probably produces the same text, but I need to check its body before relying on that. If it differs, the wording users see would change, which this work should not do.

On lifetimes: the callers now hold a const reference to the handle inside `parsed` rather than moving it into a local, so the handle lives as long as `parsed`, until the end of the function. That covers every later use, including the raw strings from url_get that are wrapped in TextDeleter. The library pointer stored in CurlUrl comes from curl_library(), which the old code already kept only as a reference, so this relies on the same lifetime the library had before. Moving CurlUrl on return is fine, because unique_ptr moves and the raw pointer just copies.

Tests should fix, for both check_request_url and without_userinfo, the exact error text for a URL that libcurl rejects, so that a difference in unusable_url's wording shows up. They should check that a libcurl load failure comes back as the same error from both helpers, if the test setup can simulate one. They should confirm that without_userinfo still strips the user, password and options parts. Finally, check_request_url should still reject a fragment or a bad scheme before libcurl is consulted.